Two problems make long batch runs painful. First, when one file in the list cannot be set up for conversion, the whole run stops with a single error, and the rest of the list is lost. Second, any file already in the output folder under a target's name is silently overwritten. The wanted behaviour is as follows. A bad file fails on its own and the others still convert. Existing files are only replaced when the user says so. On the command line that is `--overwrite`; in the window the user chooses between replacing and keeping both. The end message gives counts of converted, skipped and failed files, and lists the failed ones with their reasons.

Today `add_decodes` and `add_conversions` return a message the moment an `AddTask`, `AddInput` or `SetOutput` call fails. By then, earlier rows' tasks are already on the encoder, but the caller treats the returned string as the end of the set-up. So one unreadable source aborts a list of hundreds. Separately, `plan_targets` names each row's target without looking at what is already on disk, so nothing guards a user's existing file. `finish_text` only reports skipped rows, because until now a failure never reached it as a row state.

The fix for the first problem is to turn a set-up failure into a row state rather than an early return. In `add_conversions`, a small helper marks the row `Failed` with the prefix plus `LastErrorMessage()`, and the loop continues to the next row. In `add_decodes`, the track loop stops on the first failure, and the row ends up `Failed` with the reason instead of `Decoding`. In both places I read the error message before calling `RemoveTask`, so the removal cannot replace the text. The old decode path read it after. One thing still needs a look: in `add_decodes`, a row whose later track fails has already queued its earlier tracks in `decodes_`. The decode-ended handling has to cope with a row that is `Failed` while some of its tasks run. The functions keep their `std::optional<std::string>` return, so callers stay unchanged even though these paths now return nothing.

For existing targets, I want the check separate from naming, because the two front ends react differently. The window asks one question per run; the command line refuses unless `--overwrite` is given. So `existing_targets` scans the rows still to convert that have a non-empty target. It uses `symlink_status`, so a folder or a dangling link counts as present too. A row whose status cannot be read (an error code) is not reported. `plan_targets` gains a `keep_existing` flag, defaulting to false so current callers are unaffected, and passes it to `distinct_targets` so names can number past files already there. The "Keep both" answer re-plans with it set.

The end text needs counts and failures. `counts_text` tallies `Completed`, `Skipped`, `Failed` and `Stopped` rows, and adds the stopped count only when it is non-zero. Rows left in any other state are not counted. `any_failed` picks the headline: "Process is finished with errors!" or "Process is finished!". `finish_text` then lists failed rows before skipped ones, in the same `"\r" + source + ": " + reason` form.

Around this, the header comments change to say a failing call fails that row. The command line gains `--overwrite`, a refusal listing, and a `report` that knows which rows replace a file. The window asks before measuring anything. It also sets `DeferSetup` during list set-up, so files open when their task starts and a long list holds few open files. The terminate handler stops showing a box per failure, since the end message now names them.

Tests should cover these points. A `SetOutput` failure on one row leaves that row `Failed` with "Cannot do convert, error: " plus the encoder's message, and the other rows reach `Converting`. `existing_targets` reports a plain file, a folder and a dangling symlink, but not a missing path. `counts_text` gives exactly "3 converted, 1 skipped, 1 failed." and appends ", 2 stopped" only when rows stopped. `finish_text` puts the failed block before the skipped block.